When both the secure and the plain feedback post fail, the caller is only told "no reply" and learns nothing about why. Each failure's reason should reach the caller, for both attempts, so that a failed send can be logged with its cause instead of vanishing silently.

Today PostToServer loops over the secure and plain URLs and calls PostForm, which throws PostFormError. The catch swallows each exception, and if both throw it returns an empty std::optional. Both messages are lost. SendFeedback also wraps the call in a catch-all for std::exception, so nothing ever says why feedback did not arrive. PostForm is moving to returning base::Result<QString> rather than throwing. PostToServer should follow and return base::Result<QString> too. I could keep the optional and log inside PostToServer, but that decides logging for every caller. Returning a failure keeps that choice with the caller. The plain call's message becomes the failure's message and the secure call's message becomes its reason.

The loop no longer fits, so I spell out the two calls in order. A secure reply is returned whatever it says, error pages included, and only a secure failure falls back to the plain call. I drop the optional include from this header and update the header comment. SendFeedback then logs either the failure with its reason or a reply the server did not accept, and returns false in both cases. A test should pin down two things. A secure error page is final and no plain request follows. When both calls fail, the failure carries both messages.